The desktop shell is slow to show its window at start-up. The window should appear promptly, with the engine starting alongside it rather than after it. The probe's event log should also record how much CPU time the process has used at the key start-up milestones, so the slow spots can be found.

Today the probe's `event` writes a wall-clock millisecond stamp and the text to the `events` file in its folder, under a mutex. That says when something happened but not how much work the process had done by then, so it can't tell busy start-up from waiting. I'll add `timed_event`, which reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and passes the text to `event` with " cpu-ms=N" appended, N being whole milliseconds. Reusing `event` keeps the locking and the file format in one place. It needs `<ctime>`.

The callers are main, around toolkit start, and the desktop shell. The shell gets reordered so engine setup runs before the window is built and the web view is attached from an idle callback after the first map. A test should check that the line ends in " cpu-ms=" followed by digits. It should also check that successive calls never go down. The CPU clock is per process, so calls from several threads stay consistent.